Game file names are passed around the renderer, the font loader, the ini reader and the sound code as plain strings, so each place treats a name in its own way. They should be carried as the project's game-path type from start to finish, including the record each texture keeps of where it came from. The debug log lines that name a texture should still read as they do today.

Today `MakeEmptyTexture` copies the caller's `tUse` string straight into `t.LoadSt.FileName`. `FreeTexture` joins that string onto its "freed" debug line. The loaders elsewhere now take `plat::GamePath`: `PalLoad`, the decoder, the font target and the wave loader. So `LoadSt.FileName` should probably become a `GamePath` too. That needs a look in the header and at every reader of `LoadSt`. Once it changes, this file breaks in two places.

In `MakeEmptyTexture` I build the path explicitly with `plat::GamePath(tUse)`. An empty texture has no file behind it, and the name is only a label. Even so, it should have the same type as loaded textures, so anything that reloads or reports from `LoadSt` needs no special case. I could keep `LoadSt.FileName` a string and convert only at load time. That would leave two name representations and push the conversion into every reader. In `FreeTexture` there is presumably no implicit conversion to string, so I use `.Text()`, as the decoder's log lines already do.

A test should check two things. The free message still carries the texture's name text. An empty texture's recorded name, read back through `Text()`, probably matches `tUse`, including when it is empty.